The TCP wire tests, and a few related test and source files, draw static-analysis warnings that keep the lint run from coming up clean. Helpers and lambdas take shared pointers and std::function objects by value when they only read them. Byte-size constants such as 10 × 1024 × 1024 are multiplied in int before becoming size_t. Strings are pushed into vectors with push_back where emplace_back is wanted. Clear these warnings without changing what any test checks or how it behaves, so that new findings stand out.

The test fixture has three helpers that run on asio. AcceptOne takes a std::function<void(SocketPtr)> by value. ReadToEnd takes a SocketPtr, a shared_ptr<Bytes> and a std::function<void()>, all by value. Echo takes a SocketPtr by value. None of them keeps the parameter as it came in. Each one copies what it needs into its completion lambda's capture list, so passing by value costs an extra shared_ptr refcount bump or a std::function copy on every call. That is the likely reason the analyzer flags them as unnecessary-value-param. I'll change them to const references.

This is only safe because of how the captures work, so I want to check it. AcceptOne captures `then` by value in the async_accept handler, so the handler owns a copy no matter how the caller passed it. Echo and ReadToEnd capture `socket`, and probably `into` and `atEnd`, by copy as well. A const reference to a temporary lambda at the call site is therefore fine: the copy happens before the helper returns. Echo calls itself from inside its handler, which then passes its own captured socket by reference. That is still sound because the next handler copies it again.

The test lambdas passed to AcceptOne change to take const SocketPtr&, to match. In the ShutdownDelivers test, the inner lambda captures `peer` by value as [peer]. Binding `peer` by reference in the outer lambda doesn't matter there, because the capture still copies the shared_ptr. In the DestroyingTheWire test, the peers are pushed into a vector. I'll use emplace_back, which still copies from the const reference, and the vector keeps owning the sockets. The vector still holds its own copy of the shared_ptr, and that copy outlives the callback.

Next are the size expressions. `10 * 1024 * 1024`, `3 * 1024 * 1024` and `8 * 1024 * 1024` are evaluated in int and then widened. The values are nowhere near overflow, but the analyzer flags implicit widening of a multiplication result. Starting each with size_t{N} makes the whole product size_t. The values stay exactly the same, so Pattern sizes and kTotal don't change. The same idea applies in the Connection class: its 64 * 1024 read buffer size becomes a named std::size_t constant.

Other files in the same sweep get similar warnings. The steady-timer test switches its push_back("…") calls to emplace_back. The SteadyTimer destructor calls Stop(), which can probably throw a system_error if the cancel fails. A throwing destructor is a real problem, so I'll wrap that call in a try/catch that swallows std::system_error. I'll mark the empty catch for the linter, and extend the destructor's comment to say that a wait left behind by a failed cancel finds no owner and ends, like any other pending wait. That needs <system_error>. I'll also check that nothing else in that destructor path can throw.

No new test is needed. The point is that every existing test keeps its assertions, event logs and byte counts. Running the suite again should show the same results, including the 10 MB echo and the pending-work destruction case. After that, the lint run should report none of these warnings.